`reboot --wait` gives up on a board that has been told to come up at a different lift address. It keeps asking the old address, gets no answer, and runs until the wait limit as if the board never came back. Any board with a stored static lift address that differs from the one it is addressed by should be recognised when it answers at the new address. The output should report that it answers again and where.

Today RebootCommand sends the reboot. It then polls only the acknowledged `pending` addresses with a SelectorWorking read every loop, and a target leaves the list only when a reply comes back under its own IPv4 key. A board whose stored configuration holds a different liftIp, and that does not use DHCP, restarts at that stored address. So its reply never matches and the command waits out `waitLimitSeconds`. I'll read the SelectorStored configuration of the targets before rebooting, and only when `wait` is set, since nothing else needs it. For each board with `boardDhcp` false and a lift address differing from the address it answered on, I record where it will come up. Reading before the reboot matters because afterwards the board is no longer at the old address to ask. I skip DHCP boards because their stored lift IP doesn't predict the new address.

In the loop I add each moved address to the list being read, and I still ask the original address too. Then a board that ends up back where it was, or a stale prediction, still succeeds. A reply at the moved address removes the target and prints "answers again at <new> after N ms", which distinguishes it from the plain "answers again after" line. A test should write a different lift address onto a simulated board, reboot with --wait, and expect exit code 0 and that exact "answers again at" text. The test has to be skipped under Wine, where every loopback address counts as the same one.